The two Chaos parameter forms each lay out their own "Miscellaneous" group: a group box holding Details, Luminosity and Random Seed rows. Both forms repeat the same four placement calls, with identical captions, parameter numbers, steps and offsets. If someone changes that group's spacing, a caption or a parameter index in one form, the other form silently drifts out of step. I want the Miscellaneous group defined once and shared by both forms. Each form should look and behave exactly as it does today, and the rows after the group must keep their positions.

Today the constructors of TP_Chaos1Form and TP_Chaos2Form each call PlaceGroup for Pnl_Misc/Grp_Misc. The group sits at top += RowHeight + 6 and its height is GroupCaption + 3 * RowHeight. Inside it are three PlaceSplit calls: Dtl ("Details", param 7, step 2), Lum ("Luminosity", param 8, step 20) and Rnd ("Random Seed", param 10, step 20). All three use tick mode 1 and left 2. The first starts at top += GroupCaption and the next two advance by RowHeight. The two copies match character for character. The forms differ in what comes before the group (Chaos1 has a Variant slider, Chaos2 has a second pair of effects) and in how tall the Values Domain group after it is.

The controls (Pnl_Misc, Grp_Misc, Dtl, Lum, Rnd) and PlaceGroup/PlaceSplit are all reachable from the TP_ChaosForm base, because the subclasses already use them. So the natural home is a protected member of TP_ChaosForm, next to PlaceSplit, PlaceSlider and PlaceHelp. The awkward part is the running `top` cursor. The constructors thread it through compound assignments, and the next group (Values Domain) computes its position with top += RowHeight + 6 from wherever the Rnd row left it. The helper therefore takes Top by reference and must leave it on the group's last row, exactly as the inline code did. Returning the new value would also work, but a reference matches the existing in-place style and keeps each call site to one line. I'll declare it next to PlaceHelp with a short comment saying Top moves to the last row.

The main edge case is evaluation order. Each PlaceSplit call both reads and mutates Top inside its argument list. Since Top is the only side-effected argument, this behaves the same as before. I must keep the arithmetic unchanged (RowHeight + 6, then GroupCaption, then RowHeight twice) so the final Top equals the old value. I should not fold the Values Domain group into the helper, because its height and contents differ between the two forms.

Nothing else in these constructors has to change beyond replacing the four lines with a single call. It's worth checking whether any other Chaos-derived form builds the same group by hand and could use the helper too, but I'm limiting this to the two known copies. The separate PlaceLabel width parameter and the bench picture helper in the wider work are unrelated and don't touch this file's logic.

To verify, a layout test (or a manual check) should construct both forms and confirm the following: Grp_Misc's Top and Height, and the Top of Dtl, Lum and Rnd, are unchanged, and the Values Domain group and its sliders sit where they did. Their captions and parameter bindings (7, 8, 10) should still load and show help as before.